The programs that read these folders match file names without regard to letter case. Today Rename, Move, Copy and New subfolder quietly create a name that differs only in case from an existing entry, and then the two clash. The user should be asked first, with No as the default answer.

Right now ConfirmFileChange asks the command's own question and, when the target exists, the replace question, and then it goes ahead. TForm1::Button1Click calls createSubfolder for any name that is not blank. Neither one looks for an entry that matches the new name apart from letter case, such as "klav.out" next to "KLAV.OUT". That check probably belongs in the core, as a caseTwin lookup with a twin field and a question on the change. Both dialogs then need to ask the same question in the same way: title "Confirm", Yes/No buttons, default No. I am putting one helper, confirmedCaseTwin, in ok_cancel.cpp so the two places cannot drift. Repeating the message call in each place would let them diverge. Pressing Enter must cancel, because a wrongly made twin is hard to notice afterwards.

There are some edge cases. The Move or Copy target can be a folder, so the twin is the file inside it, as with sub/b.txt against sub/B.TXT. Renaming a file to its own name in different case should ask only once, and the core probably needs to handle that. Tests should check for each command that the second dialog shows the exact question text, has title "Confirm" and default No, and that answering No leaves the folder unchanged. They should also check that answering Yes keeps both files.